Drawing a range of a static vertex buffer passes the caller's first and count straight through to the backend, so a range that runs past the buffer, or a buffer the backend no longer has, can reach GL. Out-of-range or empty draws should be trimmed or skipped once, consistently, for both backends.

Today each backend gets whatever first and count the caller gives DrawBuffer, and the interface comment only says the caller clamps. Nothing in the generic layer knows how many vertices a buffer holds, so it cannot clamp. I am moving the clamp into gfx::DrawBuffer and adding a virtual BufferVertices to TBackend, which returns 0 for a buffer the backend does not have. gfx::DrawBuffer then clamps first into the range, treats a negative count as "to the end", computes the end in 64 bits so first plus count cannot overflow, and skips the call when the range is empty. The backends only assert. I chose this over repeating the clamp in each backend so both backends behave the same.

In the fixed backend, fBuffers already records each TStaticBuffer's Count, so BufferVertices can look the buffer up and return its Count, or 0 if it is missing. I am also adding an fBound texture member starting at 0, probably to keep track of which texture is bound. Its use in the source file still needs a look. The shader backend needs the same override.

Tests should pin down:
- a negative first,
- a count that runs past the end,
- a negative count,
- values near the int limits,
- an unknown buffer drawing nothing.